The marker-name validation in the resource source host carries its own private list of Unicode categories for "letter, mark or digit". The platform text layer is where Unicode classification belongs. Other code that needs the same rule would have to copy it again, and the copies could drift apart. That classification should come from the shared platform text utilities, and marker names should still accept exactly the characters they accept today.

Today `isMarkerNameScalar` accepts '-', '_' and '.', and it also accepts any scalar for which the file-local `isLetterMarkOrDigit` returns true. That helper switches on `utf8proc_category` and allows Lu, Ll, Lt, Lm, Lo, Mn, Mc, Me, Nd, Nl and No. Everything else is rejected. This is a generic Unicode question, and it sits in a marker-specific anonymous namespace. The platform text module already answers similar questions, such as `isWhitespaceOrNewline` on a `char32_t`. So I'm moving the same category set there as a public `isAlphanumeric(char32_t)`, with a doc comment about L*, M* and N*. I'm not rewriting the rule with something like `iswalnum`, because that depends on locale and would change which names are accepted.

The marker file then includes "Platform/Text.h" and casts the `utf8proc_int32_t` to `char32_t`. Negative or out-of-range values that used to go straight to utf8proc now pass through that cast and back. The scalars arrive already decoded, so that probably never matters, but it is worth a check. utf8proc is probably still used elsewhere in the file, so its include stays. A test of the shared function should pin down a few scalars from each category, including combining marks and non-decimal numbers. It should also reject punctuation, symbols and spaces. The existing tests for marker-name acceptance should pass unchanged.